Some source lines run past the project's column limit and do not match what the formatter produces, so formatting checks fail and diffs pick up noise. In this file, the list of side rings in Floe is one of those lines. It should be brought into line with the formatter, with no change in behaviour.

In Floe, the range-for walks an initializer list of four Ring calls. The first line of that list carries three of the calls, which pushes it past the column limit the formatter enforces. The rings themselves are fine: radius fractions 1.0, 1.02, 0.78 and 0.0 at heights shape.rim - 1.2, -2.5, -9.0 and -11.0, pushed into sides before AddBand. The only problem is layout. The other files in this pass also have lines that do not match the formatter's output, such as the lantern and face drawing calls and the particle picture table, so this is a sweep that brings the code to the formatter's output.

I'll re-wrap the list as the formatter would, two Ring calls per line, and keep every argument and its order exactly as it is. I won't restructure it, for example into a named vector, because that would be a real change rather than a formatting fix. There's nothing to test beyond the fact that the generated floe mesh stays identical and the formatter check passes with no further diffs.